The sea surface's tile planning breaks down when its inputs are far out of range. A sea level or wave height like 1e36, which can arrive from a netplay peer or a saved file, or an eye position that is NaN or infinite, should not leave the planner with a non-finite anchor or tiles filed under the wrong level. Whatever the inputs, the plan should keep a finite anchor, draw only levels 1 to 3, give every listed tile a finite value, and keep its tile count equal to what it lists. Then one bad value cannot corrupt the rendered sea.

plan_tiles takes the view-projection matrix, the eye, a view direction and a scale. It fills a sea::tile_plan with an anchor (x0, z0), per-level lists in by_level with four floats per tile, and a tiles count. Level 0 is never drawn. The existing levelling test covers a sane eye above a flat sea. I expect the anchor and levels come from the eye's position relative to sea_level and patch_height_extent. If so, a NaN or infinite eye, or a huge sea level or extent, probably pushes NaN or infinity into the anchor, and a level from a distance of that size can land outside 1..3 or come from converting a non-finite float to an integer. I still need to look at plan_tiles to see where exactly this happens.

The netplay side is learning to drop out-of-range weather values and log them. I still want the renderer to hold up on its own, because a value can reach sea_level or patch_height_extent some other way, such as from a file. So my plan is to clamp in the planner rather than trust every caller. The anchor falls back to a finite point when the eye is not finite. Distances and heights are bounded before levels are derived, so each level stays within the three drawn ones. The tile count must follow what is actually listed.

The test loops over four cases: sea level 1e36, extent 1e36, an all-NaN eye, and an eye of infinity, minus infinity and 1e30. The test sets up the real camera transforms once, before the cases. It checks that x0 and z0 are finite, that by_level[0] is empty, that the third float of each four-float tile in levels 1 to 3 is finite, and that the listed tiles equal plan.tiles. Afterwards it resets sea_level and patch_height_extent to zero so later tests see a normal sea. It needs `<limits>` for NaN and infinity.